The wizard file frame should be simpler. Today the writer emits an information block carrying a count, title, file name and wizard-header flag, and the model code is read as a separate step. Saved files should instead carry version information and one numbered element per testing sequence. Task readers that look inside a group element must also start their lookups there. Saving and reopening a wizard must still give back the same sequences and steps.

Right now the frame helpers include writeInformation(countName, count, title, fileName, wizardHeader) plus writeSequenceBody(seq). The body is written somewhere the class tracks in a private m_sequenceElement, and readModelCode(present) reads the model code on its own. Value lookups start at a private m_anchor. I am replacing the information writer with writeVersions() and the body writer with writeSequenceElement(seq, number). Each sequence then lives in its own numbered element, so the class no longer has to keep a separate sequence-element pointer. readModelCode goes away. Where the model code is handled after that still needs a look in the source files.

m_anchor moves to protected, with a comment saying readers may move it to a group element and back. That lets code built on this class point lookups at a group and then restore the anchor. The risky case is a reader that returns early and leaves the anchor on the group, which breaks every lookup after it. A round-trip test should write several sequences, read them back and check the numbering. It should also check the anchor is back where it started after a grouped task, including when that task fails to read.